The drive-letter memory code in qv::sys does not follow the project's style rules. Its file-scope constant uses a plain camelCase name instead of the k-prefixed form that constants take elsewhere. Several single-statement if and while bodies have no braces, which is easy to break by accident when someone later adds a line. Please bring this code in line with the conventions so it reads like the rest of the codebase and passes style review. Behaviour must not change at all: parsing, formatting, letter assignment and when the memory file gets rewritten all stay exactly as they are.

This code keeps a memory that maps drive letters to volume keys. parseLetterMemory reads "X=key" lines, dropping a trailing '\r' and keeping only letters that isRememberable accepts, meaning from the first free letter 'D' through 'Z'. formatLetterMemory writes those entries back out. assignLetters gives each volume that has no letter yet the lowest letter that is not taken, and stops when it passes 'Z'. assignRememberedLetters rewrites the file only when the memory actually changed. The logic is sound. What needs fixing is style: the constant firstFreeLetter lacks the k prefix used for constants, and there are bare one-line bodies under if, while and continue/break.

I will rename the constant to kFirstFreeLetter. It sits in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. Its uses are isRememberable and the starting value of the letter search in assignLetters. Then I will add braces to every unbraced single-statement body in the parse, format, assign and write-back paths. I am avoiding any restructuring, such as turning the letter scan into a helper or changing the early break, because the goal is a change that is plainly behaviour-neutral and easy to review.

The edge cases are the ones where braces could quietly change control flow. The continue for volumes that already have a letter must still skip only that volume. The break when no letter is left must still stop the whole loop. The increment in the while loop must be the only statement in its body. I will check each of these carefully as I write. The '\r' strip must still happen before the "X=" check. The "line.size() > 2" bound stays as it is, so an empty value after the '=' is still ignored.

The existing tests should pass without edits. If coverage is thin, a test should pin down a few things. A memory containing 'C=' is dropped on parse. CRLF input parses the same as LF input. Letters fill from 'D' upward, skipping remembered ones. Running out past 'Z' stops assignment. Finally, an unchanged memory causes no write.